When the program reads one of the pictures it ships with, a copy whose bytes differ from the shipped one is still decoded and accepted. It should be refused, not decoded, and still reported as damaged once. Otherwise a modified or corrupted file is used as if it were genuine.

The test in Manifiestos, UnDibujoSeCompruebaAlLeerlo, changes one byte near the end of punto.bmp, rewrites the file and calls LeerDibujo. Today it expects true, because the file is still a valid bitmap. So LeerDibujo probably decodes it first and only records the mismatch against the manifest, which AvisarDanados later reports with MensajeFicheroDanado("punto.bmp"). I want the check against the manifest to happen before decoding. A file that does not match is then never handed to the image loader. The other choice, decoding and then throwing the result away, still runs the loader on bytes we know are not ours.

The edge cases stay as they are. The intact copy from DirPrograma still loads, and a missing file still returns false. The test should now expect false for the modified file and still expect exactly one damaged-file message for punto.bmp. The code in LeerDibujo needs a look to confirm that the refusal still records the file for AvisarDanados.